The palette quantiser cannot be cancelled. A GIF or palette PNG save that someone has cancelled keeps working until quantisation finishes. Its failures also come back as a bare false, so callers cannot tell bad arguments from running out of memory. The quantiser should stop soon after the work is cancelled and report why it failed, the same way the other encoders do.

Right now Quantize returns a bool: false on bad arguments or allocation failure. It never consults the work's bound. Its passes over the pixels, such as MapExactly's scan and the dithering pass, run to the end of the image. The palette savers build on Quantize, so a cancelled GIF or palette PNG save has to wait out the whole quantisation. A bool also has no room for a "cancelled" outcome. So Quantize should return a Status that distinguishes refused, out of memory and cancelled. Each pass should call WorkCancelled at the start of every band of 16 rows, the same banding the GIF encoder uses. MapExactly's bool becomes a three-way result, because "too many colours, fall back to dithering" now has to be told apart from "stopped".

The header comment has to state that *out is unspecified on failure, because a stop can leave it partly written. Callers that tested the bool need a look so they pass the Status on. A test should quantise an image with many colours and allow the bound a varying number of looks (none, one, half, all but one). It should then check that the result is kCancelled and that the looks number at least height/16.